The picture can only be moved through the buttons and the typed fields: there is no way to drag it, zoom at the point under the mouse, or return to a view you just left. Exploring a pattern means a lot of typing and redrawing, and a wrong step loses the previous position for good. I want the mouse to work on the picture: drag to pan, zoom around the cursor, zoom in centred on a point. Each move should redraw quickly. I also want back and forward through earlier views, with Alt+Left and Alt+Right and the mouse's back and forward buttons, much as a browser does.

Today every change to the view goes through the fields. `applyFieldRule` writes a rule's texts or shows the failure. The presets bypass even that and call `writeFieldTexts` directly. Drawing only happens through `patternClicked`, which runs the `DrawingController` and keeps `shownView_` as the view on the surface. Nothing remembers a view once its fields are overwritten, so there is nothing to step back to. The surface has no notion of the mouse.

For history, the natural point is the moment before fields change. I'll make `applyFieldRule` record the current view (chosen pattern index plus field texts) and then write. It returns early when the rule produces the texts already there, so no-op clicks don't fill the history. The presets should then go through `applyFieldRule` too. One exception matters: the size check on focus-out of `textThree_` only mends a text. It shouldn't become a history step, so it gets its own `checkSizeOnLeaving`. `showView` records too. `resetClicked` records only if the reset fields differ. `patternClicked` records only when switching to a different pattern, since field moves record themselves. `chosenIndex` returns -1 when no pattern is chosen. Stepping back must then leave the pattern alone and only restore the fields. The history type in the params code probably needs renaming from `View` to something like `ViewStep`, since its pattern is an index and the app's `View` holds a pointer. Its tests follow the rename.

Mouse moves should be computed from `shownView_`, not from the fields. The hand acts on what is on screen, and the fields may hold unsubmitted edits. Pan, wheel zoom and zoom-in-centred map to `panView`, `zoomAround` and `zoomInCentredOn`, the two zooms passing the pattern's rule. During a drag the surface just shows the old image shifted. On release the shift goes back to none and the real move happens.

Redrawing through `DrawingController::draw` for every wheel tick would be too slow. The picture also can't follow the hand. So an `Explorer` draws coarse to fine, or from a remembered whole picture. `patternClicked` hands it the finished picture only when `end.drawn` is set; a halted, partial drawing must be forgotten. The tricky part is reentrancy. The explorer's progress callback processes events, so a new mouse move can arrive mid-redraw. `exploreTo` therefore stores the latest request in `pendingView_`. If a loop is already running it just returns, and the running draw gives way at its next piece and picks up the newest view. `stopExploring` lets a button drawing or a reset cancel this. If the explorer fails with a field-specific failure, I show it as a button drawing would. Otherwise I fall back to a full `patternClicked`.

Other pieces have to move together. `Action` gains Back and Forward, and the key table lists Alt+Left and Alt+Right. The surface needs `plotPiece`, `plotPicture` and `setShift`, and `matchScreenDensity` must also tell the explorer. Stepping through history writes the fields and sets the chosen pattern if the target has one. It redraws only when a picture is already shown, so stepping back on a blank surface doesn't start a drawing.

Tests should pin down four cases. A rule yielding unchanged texts records nothing. Leaving the size field records nothing. A preset records a step. Back followed by forward returns the same fields and pattern, including a step whose pattern index is -1. The existing history tests for bounds and browser order should still hold with the renamed type.